When a player saves a game in progress, only the game state is written to their folder; the levels that game is being played on are not kept alongside it. A resumed game should bring back its levels too, and they belong in the player's folder like the other per-player files.

Today the test for an installed game expects exactly four files in the player's folder: the two lock files, records.kvf and saved.kvf. The saved game file holds the game in progress, but nothing there keeps the level set that game uses. If the levels come from somewhere that changes or goes away, the saved game can no longer be resumed faithfully. I want the levels written next to the saved game, in the player's folder and never in the data folder, which the test already checks stays equal to gameFiles.

Keeping the levels in their own file, saved-levels.kvf, rather than packing them into saved.kvf leaves the save-file format and TSaveFile::readFile untouched, so slot names such as slot 3's "Дома" still read as before. The saving code and the resume path probably both need work, and the levels file should be forgotten with the game in progress when that game ends. The test should pin the exact sorted file list with the new entry, and the message should say the levels go with the game in progress.